The screenshot capture tool photographs most screens of the app, such as exams, exam texts and passages, but it skips the link exam management screen. Its documentation and visual review therefore have no picture of that screen. The tool should open the link exam screen at middle school level, go to the demo link exam folder, wait until the link exam cards show their pictures, put three link exams in the cart, and save a screenshot. It should then leave the screen cleanly so the later captures still work.

The capture program walks through screens with a TScreenDriver. It clicks menu buttons, opens folders by path and waits for thumbnails through WaitPictures, then saves each window image. WaitPictures always reads driver.Cards() with no argument, which is the first card area. That works for the screens covered so far. The link exam screen probably holds more than one card area, and the cards I need sit in scrollBoxLinkExam, so waiting on the first area could return before the link exam thumbnails have loaded.

The smallest fix is to give WaitPictures an optional area name that defaults to an empty QString and pass it straight to driver.Cards(areaName). Existing callers stay as they are, and I avoid writing a second wait helper. For the new section I click the TScreenKind::LinkExamManage menu button, look up TFrameLinkExamManage, press btnGradeMid, and open FolderPath(server.db(), devserver::kDemoLinkExamFolder). That constant has to exist in the dev server seed data, and I still need to check it does. I also add the include for the frame header.

The cart step clicks linkImageSelect on cards at indexes 1 to 3, guarded by cards.size(), so a short list cannot index past the end. Index 0 is skipped, probably because the first card in a pattern group is a header or pattern card, and that should be confirmed. After saving "linkexams-folder" I send Escape so the following dialog captures start from a clean state. The check is that the capture still returns ok and writes the new image with three selected cards.